The command-line tools each define their options in their own way, with the value name and the description in different orders and their own parsing code. The options should follow one shared layout: name, then value name, then description. Tools would then read and report options consistently, and the soak run's option table must match.

This file's parse builds its option list through bench::CommandLine, which today takes each entry as name, description, then value name. So "minutes" is written as its help text followed by "M". Elsewhere the project is moving to one shared row layout: the ctl and sim option tables become cmdline::Row entries ordered name, value name, help text, with an optional complaint after. To keep the tools uniform, bench::CommandLine's entries are taking the same order. That means every caller has to swap the last two fields, including the other harness, where the "no-control" switch now passes nullptr as its value name.

Keeping the old order here is not an option. The type presumably still accepts three strings, so a wrong order would compile and simply show "M" as the help and the sentence as the value name. What I need to do is swap the fields for all six entries (minutes, seconds, idle, hold, max-growth-kib, simulator) and leave the wording untouched. A test should check that the help output shows each value name beside its option, with the right description next to it.